The link code and the tools and tests around it are formatted inconsistently. Some statements run well past the project's line width, such as the chrono casts in EpochMs, the TakeOwedHandover loop header and the EffectiveTimeout sum. Other statements that would fit on one line are split across several, such as the digits check in AnswerChecksum. One-line functions like ProbeWindow take four lines. I want these files laid out to one consistent style, so that they read evenly and later changes show only real edits. Behaviour must not change at all.

Today this file mixes layouts. Some lines overflow the width the rest of the project keeps to: the milliseconds cast in EpochMs, the for header in TakeOwedHandover that walks the text for kRestartHandover, and the clamped timeout plus values_.TransitMs in EffectiveTimeout. Other lines are broken early. The digits test in AnswerChecksum is split over two lines although it fits on one. ProbeWindow, a single std::clamp call, is spread over a full brace block. No rule decides any of this, so each new edit risks pulling unrelated reflow into its diff.

I will apply one formatter-style pass instead of fixing lines by hand, so every file ends up under the same rules. Those rules are: wrap at the column limit, and break long chained calls before the member access, so `.count()` moves to its own indented line. Continued for clauses and binary expressions align under their opening. Short function bodies collapse onto the signature line when they fit. Lines that fit are joined. Hand-editing only the worst offenders would leave the next automatic run to churn the same code again. The same treatment has to reach the sibling files: the WireMs and NowMs helpers in the bench tools, the test that builds a restart epoch, the register helpers and ReadValueBlock's lambda, the Decode lambda, the port forwarding methods, and the pmvctl replay code.

Nothing here may alter meaning. The conditions, including the digits.size() > 5 bound and the find_first_not_of test, keep their exact text. The handover loop still skips matches not at a line start. EffectiveTimeout still adds TransitMs after the kMinAnswerTimeoutMs floor. ProbeWindow keeps its clamp bounds. I add no new tests. The existing suite, including the pending-restart handover test, should pass unchanged, and rerunning the formatter should then produce no further changes.